Debug logging slows down a lot once the stored log holds thousands of lines. Every logged line now copies the whole stored list and writes a new one back, so each call costs time in proportion to the log's size. Appending one line should take roughly constant work, whatever the log size. It must still keep the newest lines up to the capacity, keep lines in stamp order, and stay correct when called from several threads.

Right now debugLog reads the stored value from DefaultsStore::standard(), turns it into a QStringList with storedLines, and builds a fresh list. That list takes the last debugLogCapacity − 1 entries plus the new line and is written back with setValue. Even with the reserve trick, each call touches every kept line, and a local mutex keeps overlapping read-and-write pairs from losing lines. I could make the rebuild cheaper, but any copy scales with the log. So I want the store to hand me its value to change in place under its own lock. I'm adding a modify(key, change) to DefaultsStore that takes the value out of the settings so nothing else shares its data, runs the callback, then stores the result, or removes the key if the result is invalid or null. Then it schedules a flush like setValue does.

Inside the callback I convert any stored value that isn't a QStringList through storedLines. That covers an absent key, which comes in invalid. Then I drop lines from the front while the size is at or over capacity, and append. The local mutex stays, but now its job is stamp order, so its comment needs rewriting. Tests for modify should check that a value read earlier is unchanged by a later modify. They should also check that the StringList kind survives, that the change reaches the file after synchronize, and that an invalid result removes the key.